The version-check code that answers a newer release no longer matches the project's formatter output. Some lines run past the line-length limit. It should be brought back in line, with no change in behaviour, so formatting checks pass and later diffs stay about real changes.

In answerVersionList, the NewerRelease case builds the alert message from two adjacent string literals and an .arg call with the program, version name and build. It then runs the alert and, only when button 0 is chosen, asks downloadAddress for a URL and opens it in the browser. The logic is fine. The problem is that the message assignment and the downloadAddress call inside the nested if are wrapped in a way the formatter no longer produces, probably because they run past its line length. I mean to rerun the formatter rather than rewrap by hand, so the result is exactly what the check expects.

The main risk is changing meaning while moving text around. The two literals have to stay adjacent and word-for-word the same, so the alert reads as before. The buttons, the return value and the button-0 condition stay as they are. The same pass also rewraps a lambda body in VersionCheck::check and some long lines in the version-list and launch-option tests. No new test is needed, since the existing tests should pass unchanged.